Connection arguments and shared run options live in process-wide globals (g_args, g_run_options), and the command-line parser reaches each program's run through a file-static pointer because its callback takes no context. Each export or import run should carry its own connection and options, so that runs don't share hidden state, tests can inspect a parsed run directly, and every parse starts afresh.

Today the header declares `extern CONN_ARGS g_args`, which each program's main module defines, and both modules also define `g_run_options`. parse_command_line fills these, and parse_keyword finds the run under construction through `g_parsing` or `s_parsing`, set just around the parse. check_selection_of's callback, `selected_name`, likewise depends on a static `s_selecting`. The hidden globals are the problem: two runs in one process would share options, and the tests have to read `g_args` instead of the run they parsed.

I'll drop the extern and give both EXP_RUN and IMP_RUN a `RUN_OPTIONS opts` and a `CONN_ARGS conn`. The header then has to include run_options.h. The parse_keyword and selected_name callbacks take a `void *ctx`, and parse_command_line is passed the run as that context. Everything that read the globals has to change too. That includes `g_args.tnsname` in check_run_files, `table_selected` on `run->opts.tables`, and anything else still using `g_args`, which needs a look. Because the options now belong to the run, `clear_run_options(&run->opts)` must run on every exit: in release and clean_up, and on the early failure returns after parsing and check_run_files. Tests should read `ParsedRun()->conn` and `->opts`, and should confirm that CHARSET=STRICT does not leak into the next parse.